When the settings folder under the user's data folder is refused because other users can write to it, or when the user has no home folder, the settings currently go to a temporary place and are lost at every run. The log only says they "will not be kept". Instead, the settings should go to a folder of this user's own inside the temporary folder, which every later run finds again, so they last until that folder is cleared. Only when that name is already taken should a fresh folder serve, and it should be removed at exit. The log should say, in a single line, where the settings went and for how long.

Today, when the start-up code refuses the settings folder or finds no home folder, it puts the settings somewhere fresh for this run, and they are gone the next time. The process-level test expects the phrase "will not be kept" exactly once in the output, so that appears to be the whole of what the user is told. For someone whose data folder is misconfigured, or who runs as a service account with no home, that means every preference is forgotten at every start. Nothing tells them this could be fixed, or what the refused path was.

I want a stable fallback in the temporary folder. Its name should be one that every run of the same user computes the same way. The effective uid appended to the application id, "com.morrant.quilvo-" plus the euid, gives exactly that. The folder is honoured through TMPDIR, so the test can point it into its own scratch directory. I prefer this to always making a fresh folder, because a fresh folder loses the settings. I also prefer it to refusing to start, because a world-writable data folder should not stop the program.

A predictable name in a shared folder can be taken first by something else, such as a plain file or a folder that is not ours. In that case I keep the old behaviour: a fresh, uniquely named folder that an exit step removes. The start never fails, and nothing is kept where another user can reach it.

The log has to carry more than before, and in exactly one line. The line names the refused folder and says it can be written by other users, or says there is no home folder. It ends with "settings are kept in" and the chosen path. Then it adds either " instead, until the temporary folder is cleared" for the per-user folder, or " for this run only: it is removed at exit" for the fresh one. The line starts with "settings folder refused: " when the per-user folder serves, and with "settings folder: " when a fresh one does. Tests can then tell the two outcomes apart from the text alone.

Beyond the start-up code itself, the process-level test that plants folders as another user needs new expectations. A planted folder under the per-user name should lead to the fresh-folder wording. That folder should be gone after the run, while the per-user folder should still be there. The exit steps probably need a look, so that they remove only the fresh folder and never the per-user one.

In this file, the new test covers both outcomes in one loop. For each case it points the XDG state, data and config variables and TMPDIR into a scratch directory, and makes the settings folder under the data folder 0777. In the second case it fills the per-user name with a file. It then builds the app with the real setup. It checks that the settings folder's parent is the temporary folder, and that its name is, or is not, the per-user name. It checks that exactly one message mentions "settings are kept", with the expected prefix, the refused path and the exact ending. After running the exit steps, it checks whether the folder still exists. TMPDIR is unset right after the build so that it does not leak into later tests. The built app is kept alive deliberately, as the program never tears it down.